The result file reader now reports failure through a result wrapper: on failure it returns an error message, and on success the file and any note. The benchmark driver still uses the old struct with its ok and message fields, so it no longer builds. Bring it up to date. A failed read in the warm benchmark loop should also stop the loop, so it doesn't go on reading a result that isn't there.

At present readOnce and BM_WarmProcess keep ReadPlt's return as a plain TResultRead. They test r.ok and read r.file.DataRows, r.file.ColumnCount and r.message. In the other code that calls this reader, the return type is now TResult<TResultRead>. That type converts to bool for success, gives the payload through operator->, and gives the failure text through Error(). The tests, the plot setup and the fuzzer already use it that way, so I follow the same shape here. In readOnce that means testing !r and printing r->file.DataRows and r->file.ColumnCount. The exit codes and the output format stay as they are.

The warm loop needs more care. Before, a failed read still held an empty file, so touching r.file.ColumnValues[0] after SkipWithError indexed past the end of an empty vector. Now a failed result has no payload, and dereferencing it after the check would be wrong. So I put the SkipWithError call inside a block that also breaks out of the loop. That check also covers row or column counts that don't match kRows and kColumns. In that case r does succeed, so I'm not sure what r.Error() returns there. I should check that it is well defined on a successful result. A manual run where the file reads correctly should still show the same timings and bytes processed, and bestWarm should still be measured the same way as before.